Several modal dialogs in the shell each carry the same hand-written WM_COMMAND branch in dialogProc. Each branch unpacks LOWORD/HIWORD of wParam and the control handle from lParam, then calls its own onCommand, which is declared `virtual` separately in every class. The Change Model Set dialog is one of them. The command routing should live in one shared place. The dialogs should only supply their command handling, so new dialogs stop copying it and a typo in one copy cannot silently break a dialog's buttons.

Today MorvaneChangeMainModalDlgC derives from QanWinModalDlgBasicC. It overrides dialogProc only to catch WM_COMMAND, splitting wParam into id and notification and passing lParam as the control, and it forwards everything else to the base. Its onCommand is a fresh virtual, not an override. The same switch appears in the Change Parts, Background, Rich Text and Texture Overlay dialogs. I'll give these dialogs a common base, QanWinCommandDlgC, that does the WM_COMMAND dispatch to a virtual onCommand. That base still needs a look to confirm it derives from QanWinModalDlgBasicC and keeps that class's other behaviour. A mixin or a free helper function would still leave each dialog writing its own dialogProc, so I'm not taking that route.

For this dialog the dialogProc override goes away entirely. The constructor initialises the new base, and onInitDialog chains to QanWinCommandDlgC::onInitDialog. The early EndDialog(dialog, -1) path is untouched. In the header, onCommand becomes an `override` so a signature mismatch fails to compile. Dialogs that still handle WM_HSCROLL, WM_NOTIFY or WM_SYSCOMMAND keep their own dialogProc but fall through to the new base. A test should check that OK, Cancel and list notifications still reach onCommand, and that the end codes -1, 0 and 1 are unchanged.